On SQL Server, the programs list marks every function, procedure and trigger as "Y", even a trigger that has been disabled. So users cannot tell which triggers are actually in force. They also cannot switch a trigger on or off from the tool, although the tool offers this for other dialects. The SQL Server dialect should show a disabled trigger as not in force. It should let users enable and disable a trigger by the name shown in the list, and should report a clear error when no such trigger exists in the schema.

Today FillPrograms writes a literal "Y" into the second column of every row, whatever the row is. The programs query lives in the catalog SQL and probably has to gain an "enabled" column. That column would be computed from sys.triggers' is_disabled and be "Y" for non-trigger kinds. Then the grid can just read FieldText of "enabled". TMsSQL has no overrides for EnableTrigger, DisableTrigger or IsObjectValid, so the ISQL defaults apply; what those defaults do still needs a look.

SQL Server switches a trigger with "DISABLE TRIGGER name ON table". The user only gives a bare name, so I first need to resolve the trigger's schema-qualified name and its table. I'll have a FindTrigger helper bind the name and CurrentUser as owner, then open MsCatalogSql::TriggerOfTable. That query probably needs adding, and it should return triggername, tablename and enabled, already quoted by the server. A SwitchTrigger helper then executes the statement through the connection, using NameText of those fields. If no row comes back, it throws Exception with "There is no trigger … in this schema", and nothing gets executed. IsObjectValid reuses the same lookup. Non-trigger kinds count as valid, and so does a trigger that cannot be found. A found trigger counts as valid unless its enabled value is "N".

The test should check several things. Disabling binds the name and "dbo". It emits exactly "DISABLE TRIGGER [sales].[Audit it] ON [sales].[Order Lines]", and ENABLE produces the matching statement. A disabled trigger reports not valid, and a procedure reports valid. A missing trigger throws and issues only the lookup. The programs test should see "t1|N" and check that the query tests tr.is_disabled = 1.